The command-line tool writes text from module replies, log lines and the language table straight to the terminal. Any control characters inside that text reach the terminal unfiltered, so they can move the cursor, change colours or garble the output. Every line the tool prints should carry only visible text, the tool's own line breaks and its own colours. Separately, when the language table cannot be written at start-up, the tool says nothing. It should warn that the built-in texts are being used instead.

Right now `Out` and `Err` pass their text to `WriteLine` unchanged. `TCliLogSink::AddLog` and `AddHex` colour the text with `paint` and then go through `Err`. Much of what ends up there is not our own text: device names, status messages and hex dumps. Filtering inside `Out` and `Err` covers every plain print from one place, so I'll wrap the text there with a helper from a new visible-text header. The helper is meant to keep line breaks and neutralise every other control character. I still need to confirm how it treats CR and tabs. The log sink needs care, though. If it kept calling `Err`, the filter would run after `paint` and strip our own ANSI colour codes. So `AddLog` and `AddHex` will filter the raw text first, then paint it, then call `WriteLine` on stderr directly. `AddHex` still prints only when `FShowHex` is set.

Tests should check four things. An escape sequence embedded in text given to `Out` or `Err` must come out without the escape character. Multi-line text must keep its line breaks. With colour on, `AddLog` must still carry the colour codes from `paint` while dropping any that were inside the message. For the language table, after `InitLanguage` I'll check `LangList` for null and for a non-empty `WriteError`, and print "bexo-z0-cli: warning: " followed by that error and "; the built-in texts are used". The GUI probably reports the same condition in its own log. A test should confirm the warning appears on stderr exactly when `WriteError` is set.